Reloading the Items and IOC lists runs on the frame loop and stalls the window on a large database. These reads should run in the background. When an ingest job finishes, its own message must stay in the status line, not the reload's result. Waiting on a job should not force full frames.

Right now poll_ingest returns whether ingest_rx was being watched, so it reports true on every frame while the job runs, even when no outcome has come. Its caller probably takes that as a reason to redraw. When the job succeeds, it calls reload_items and refresh_iocs synchronously and then sets status_text to the job's text. I am moving the list reads onto their own connection off the frame loop. Their outcomes are applied later in poll_list_reads. Frame scheduling now checks items_rx and iocs_rx in wants_timed_redraw, and message_waiting reports when a receiver actually holds a message. So poll_ingest only needs to return true when it took an outcome.

The async reload creates an ordering problem. A good Items read clears status_text, and a failed one writes the database error there. Both land after the job's text is set, which would erase the job's message. I could set status_text again after the reload arrives, but that spreads ingest logic into the list-read code. A cleaner fix is to pass a ReadStatus, with keep meaning the caller owns the message, and to default it to report so other callers behave as before. With keep, a failed reload still keeps the old rows and sets item_total, but leaves the status alone. refresh_iocs reports through ioc_status, so it has no conflict. The tests now need a file-backed app, because a second connection cannot share ":memory:". They must settle the pending reads before checking rows, total and status. A test should check that a successful ingest leaves status_text equal to result->text after the reads settle.